Cancelling a parallel prime count is slow today. After a stop request, each worker finishes the piece it is currently counting, which takes a fraction of a second at 10^18, and the split into pieces cannot be interrupted at all. A cancel should take effect within milliseconds, so that callers and UIs feel it respond right away.

Right now worker_pool::stop() only sets stopping_, so workers stop taking new pieces. Each worker still calls prime_count_add_piece on the piece it holds and runs it to the end, and then pushes the result into finished_. To react faster, the counting itself has to look at a stop signal. I will give the pool a std::stop_source that stop() requests. Each worker takes one token from it when it starts and passes the token into prime_count_add_piece. When the piece sees the request, it throws roughpi::cancelled. That throw must not go into the catch-all that records error_, because join() would then rethrow it as a real failure. So the worker catches cancelled on its own, drops the piece in hand, and leaves the loop.

A dropped piece never reaches sums_ or finished_. The header comment for stop() has to say that, and the option docs have to say that only pieces finished before the stop reach piece_done. The destructor comment changes too. The split into pieces also takes the token, through a new prime_count_piece_list overload, and so does prime_count_from_sums. A test should stop the pool in the middle of a piece and check three things: the stop returns quickly, the call throws cancelled, and the piece in hand never shows up in piece_done.